The benchmark writes its last export to a file named bench-export.xml in whatever folder it is run from. Usually that is a checkout, so it gets cluttered with a stray file. The export should go to the system's temporary directory, matching where scripts/bench.sh puts it.

Right now BenchOptions::output defaults to the relative path "bench-export.xml". Any run that does not override the output leaves that file in the current working directory, which most of the time is the source tree. The comment I'm adding says scripts/bench.sh already uses the temp folder. The C++ default should follow the same convention, so both paths leave the file in one place.

I'll compute the default from TMPDIR and fall back to /tmp when the variable is unset or empty. An empty TMPDIR would otherwise produce "/saftpt-bench.xml" at the filesystem root, so I check for it explicitly. A small helper used as the member initializer keeps the struct simple, and an explicit output option, if one is parsed elsewhere, still overrides the default. I should confirm that cstdlib is included for getenv and check how the output and keep options interact. A test should cover three cases: TMPDIR set, TMPDIR empty, and TMPDIR unset.